The store document decoder does its own JSON plumbing: NUL-byte rejection, parse-error formatting, the "not a JSON object" check, element-path strings like key[i] for bad list entries, and a separate raw lookup to tell a missing "labels" field from an empty one. The network clients (GitHub, Vercel, update manifest) do the same work through a different reader. Error messages and edge-case rules can drift between the two. I want the store decoder to behave exactly as today: the same rejections, the same error messages with their paths, and the same defaulting of labels. It should also share one set of reading rules with the network decoders.

Right now decodeDocument rejects any NUL byte first, then runs QJsonDocument::fromJson and turns a parse error into "not a JSON document: … at offset …". It refuses a non-object and only then builds a JsonFields over the object. Inside, readRecords and readIds build "key[i]" paths with a local elementPath helper. They report through failAt, or through failInside when a nested record fails. The labels branch reaches past JsonFields to the raw QJsonObject so it can treat undefined or null as "not there".

JsonFields is gaining what this file keeps doing by hand. It parses bytes into an object reader with the same NUL check and the same messages, and it records the failure without throwing. It builds paths from a key plus an index, now prefixed by the reader's own path when it has one. It offers a has() check and fetches a list element as an object, failing with the element path when it isn't one. The network clients are moving to the same type, so there should be one place where these rules live. The error string becomes shared state, so nested readers report into the same failure.

In this file, decodeDocument becomes a call to JsonFields::parseObject that returns in.error() when the reader has failed. readRecords asks the reader for the object at index i instead of checking isObject itself. It passes key and index to failInside rather than a prebuilt path, and readIds uses the key-plus-index form of fail. elementPath and the QJsonParseError include go away. The labels test becomes in.has("labels"), and the branches are swapped so the positive case reads first.

The cases to keep: a present but empty labels array must stay empty, while a missing or null one falls back to CardLabel::defaults(). has() treats both undefined and null as absent, which matches the old check. The top-level reader has an empty path, so pathOf should yield plain "projects[2]" with no leading dot. Old messages should come out byte-for-byte the same. The first failure must still win, because failWith only writes when nothing has failed yet. A non-object array element still aborts the whole list and returns it empty. Since objectAt reports the error itself, the caller only has to return.

Tests should pin down each of these. A NUL byte gives an error naming its offset. Malformed JSON gives the parse message with its offset. A top-level array gives "not a JSON object". A non-object in "cards" reports "cards[i]: expected an object". A bad field inside a card reports "cards[i].field: …". A non-UUID in an id list reports "key[i]: expected a UUID". Labels need three cases: absent, null and empty. I still need to check that failed() on the top-level parsed reader is safe when no nested reader exists.